When a layer box's region edge is being dragged and the editor closes while the mouse button is still held, the host gets a begin-gesture on the region's start and length parameters but never the matching end. Hosts can then keep those parameters "touched", which disturbs automation. A drag should always end its gestures, even when the box goes away mid-drag, and still begin and end on the start first, then the length.

Right now `makeBox` gives the box's `beginRegionDrag` and `endRegionDrag` two lambdas that capture the raw `start` and `length` parameter pointers. They call `layerRegion::beginDrag` and `layerRegion::endDrag`, which are stateless free functions that just call `beginChangeGesture` and `endChangeGesture` on each parameter. Nothing records that a gesture is open. So if the box is destroyed between the two callbacks, which happens when the editor closes mid-drag, no end is ever sent. The free functions can't fix this, because they have no state and no lifetime.

The gesture needs an owner that lives exactly as long as the box's callbacks. I'll create one `ambient::ParameterGesture` over `{ start, length }` in a `shared_ptr` that both lambdas capture. The `shared_ptr` is needed because `std::function` copies its lambdas and the two callbacks must share one object. I expect that helper to end an open gesture when it is destroyed and to keep the order it is given, start first. I still need to check both of those in its code. Once the box lets go of its callbacks, the last reference drops and any open gesture closes.

After this, `beginDrag` and `endDrag` in `layerRegion` have no callers, so I'll remove them and their declarations. The existing test that checks one gesture per parameter, start first, moves over to the helper. That test should go on pinning the begin and end order. A further test that destroys the gesture while it is open should confirm that the end events still arrive.